Still-picture encodes now run through their own separate batch runner. That runner does its own ordering, cancellation and result reporting. Still batches should run on the ordinary command manager, several side by side, and each picture's end should be reported in order. Callers and tests also need to know how many encodes are running at once.

Today the CLI `stills` command builds a `TStillBatch`, sets its limit, listens for `CommandEnded` and `BatchEnded`, and spins its own `QEventLoop` with a separate interrupt hookup; the tests build a `TStillBatch` too. `EncodeOptions` takes only a job and a log sink, so a command cannot carry a per-picture end handler. Nothing tells how many encodes are in flight. I want the runner to run the list with a parallel limit (`jobCount`) and hand back ends in picture order. For that, `EncodeOptions` needs to accept a `TCommandFinishedHandler` and store it in `FinishedHandler`. It keeps `ReportResult` false, because the batch summarises.

For concurrency I keep a file-local counter behind a static `Running()`. I don't track commands in a registry, because a counter is enough. A `m_counted` flag makes `Launch` increment it at most once and `DropTemporaryFiles` decrement it at most once. This holds even if launch and cleanup paths repeat, and it covers failures right after launch, such as tools that are missing. The CLI then forwards the handler and calls `Runner.Run`. Tests should pin down three things: end order follows picture indexes even with a broken file in the middle, the peak of `Running()` never exceeds the limit, and the count returns to zero afterwards.